The device-id, device-history and pre-check tests pin details that are not part of the contract. They hard-code the numeric id of an empty location name and require ids to keep the top bit clear. They assume an underscore counts as a path separator. They check exact byte offsets in the boot block, with votes written alongside the history. A change to the hash or the boot-block layout would break them even when behaviour is correct. The tests should check only what callers rely on, drop redundant pre-check cases and unused includes, and stay robust to internal changes.

These tests currently check a lot beyond observable behaviour. `SeparatorsDoNotMatterAndEmptySlotsAreZero` compares `proprdev_id_of_name("")` against a literal `EMPTY_NAME_ID`. It also asserts that "_a_b_c" hashes like "/a/b/c", and that `dev[0]` is below 0x80000000. `LayoutAndComparison` writes votes with `dev_wvotes` before the history. It then reads eleven big-endian words at fixed offsets from 300 to 348, on the understanding that slots 2 to 4 of both sets sit behind the votes. Only after that does it do the real round trip through `dev_rhist`. The `PreCheck` table also carries "delete of two open" and "delete of four, one down". Next to the other delete cases, these probably add little.

The trouble is that none of these are promises the code makes to its callers. A literal hash value breaks as soon as the hash function is tuned. The top-bit check does the same. Underscore equivalence is a naming quirk that callers should not depend on. Byte offsets tie the test to one arrangement of votes and history in the boot page. A test that fails for those reasons tells a maintainer nothing about whether locations are still identified and compared correctly.

I want the empty-slot expectation to keep its meaning without the magic number. So `expected` uses `proprdev_id_of_name("")` for the unconfigured second slot, and still zero for slots 2 to 4. `proprdev_compare` against that array still fails if empty slots were filled with the wrong thing. Updating the constants to new values would only move the brittleness around. Once the layout loop goes, the `dev_wvotes` call has nothing left to support. The history test then exercises just `dev_whist` and `dev_rhist`. The related files get the same treatment: statistics page counts, open flags in developer mode and errno values kept in the error come out.

Removing the `EMPTY_NAME_ID` constant, the "core/handle.h" include and the "io/io.h" include should be fine once those assertions are gone. I'm inferring that nothing else in the file uses them, so the build needs to confirm it. `be32_at` may become unused here after the layout check goes. I need to check whether it lives in this file, which would raise an unused-function warning, or in a shared header. For the dropped pre-check cases, I should confirm that the remaining delete rows still cover both outcomes, success and error 54. They appear to: "delete of three open" succeeds, and "delete leaving a minority" and "delete of five, two down" both fail.

The tests should pin the behaviour callers depend on. Forward and backward slashes give the same id, and different names give different ids. `proprdev_get` fills the configured location's id, the id of the empty name for the next slot, and zero beyond. The filename is recorded on the handle. Changing the id set makes comparison fail. History written with `dev_whist` reads back through `dev_rhist` with the right count and both sets intact. The pre-check table stays a list of outcomes, not of implementation paths.